When the session logs out, someone runs `kill` or `systemctl --user stop`, or Ctrl+C or a closed terminal ends TervoloNG, the program dies at once. Restorable state is not saved and the log is not flushed. These signals should end it cleanly, as closing its window does.

Today nothing in the program-configuration startup lambda touches SIGTERM, SIGINT or SIGHUP, so they take their default action and kill the process. The code that runs on every quit, which saves restorable state and flushes the log, never gets a chance. I want these signals turned into an ordinary quit: close every window and end the event loop with status 0. I will call the installer right after `applyDesktopIdentity()` and before `FirstMapFrameQuit::installIfRequested()`. Before that point no window exists, so a signal arriving earlier can keep its old effect.

The handler may do nothing but write the signal number into a pipe. A QSocketNotifier then runs the quit on the main thread, so nothing unsafe runs inside the handler, whichever thread receives it. A signal that was already ignored at startup, such as nohup's SIGHUP, stays ignored. The crash signals belong to the crash reporter and are never touched, so install order does not matter. The test sends each signal from another thread and checks that the quit runs on the main thread, in order. It also checks that the SIGSEGV and SIGBUS handlers survive, that an ignored SIGHUP is skipped, and that the earlier handlers come back when the watcher is destroyed.